In the draw window, changing music (background, draw, winning) stalls while the media framework loads each file. A music setting also joins its name straight onto a folder, so a name that leads outside the program's Skin/Src should play nothing. Music should switch at once, and only from Skin/Src.

Right now frmStart builds DrawMusic with ProgramFolder::musicFolder(session().AppPath). DrawMusic keeps that folder and, each time it plays, hands folder plus name to a single clsMusic and calls Play. So every change of music opens the file on the spot, and the setting's name is trusted as a path. My plan is for DrawMusic to take the program folder itself. It works out each slot's file through the stored-path rule for Skin/Src, and that rule gives back nothing when the name escapes the folder or the file is missing. It loads the files of the slots that are switched on into a music deck once, in setSettings, and play then only picks a slot.

In frmStart this means passing session().AppPath and dropping the programfolder include. The existing rules have to stay the same: the background plays only when its flag is 1, and without a winning file the draw music plays on. Tests should build DrawMusic from the AppPath. They should check that an escaping or missing name plays nothing. They should also let the music thread finish before the temporary files are removed.